A cursor defined by an animation file (".xml" or ".anm") does not animate in the running engine, because nothing connects the cursor manager to the animation subsystem. When the engine starts, such cursors should play their "DoAnim" sequence. That way, animated pointers in games move as they were authored.

The cursor class exposes a settable function pointer, SetAnimationStarter, which it calls with the cursor's animation object and a sequence name. As far as I can tell, engine startup never installs one. So a cursor loaded from an animation description stays on whatever it shows first. The animation side already has PlayFunction. I'll add a static StartCursorSequence on qV_Animation that dynamic_casts the object and plays the named function with no end trigger. Objects that are not animations are ignored. CreateEngineServices installs it next to the object type registrations. I'm keeping the pointer hook rather than having the cursor include animation code directly, so the scene layer stays independent.

For tests, I'll add a GetAnimationStarter accessor. The engine core test checks that the installed starter is exactly StartCursorSequence. A frame-animation test loads a cursor whose file has a "DoAnim" function alongside another function. It sets the starter and restores the previous one afterwards. Then it checks that the first DoAnim frame is drawn at the pointer and that processing the cursor advances it to the second frame.